The test and runtime sources do not match the project's clang-format style. Trailing comments in struct fields do not line up, short functions are spread over several lines, and some long lines go past the column limit. When the formatter runs, it rewrites these files. In the table of scan-error decision cases it would also break the one-row-per-case layout. The code should stay stable under the formatter, and that table should stay readable.

In this file the trailing comments on the `decision_case` fields are one column out of line with the `colours_at_29` comment. That field name is longer than the others, so the formatter wants the other comments pushed one space right. The `decision_cases` array is set out by hand: each case is one row, its fields in a fixed column order, and long entries wrap in a deliberate way. If clang-format reflowed that initializer, it would pack or split the braces by width. The rows would then no longer scan as a table of name, line, occurrence, answers, reports, checks and the expected point.

So I align the field comments the way the formatter expects. I wrap the array in clang-format off and on markers, with a short comment saying it holds one case per row, its fields in columns. I do not reshape the rows to fit what the formatter would produce. Across the other sources, the same pass joins one-line functions, wraps lines that are too long, re-indents access specifiers and sorts includes. All of that is layout only and changes no behaviour. The test for this work is that the formatter leaves the files unchanged and the existing parameterized cases still build and run under the same names.